The port connection code only speaks two languages. Every message it shows is written twice, once in Chinese and once in English, and the choice turns on whether the language code is "EN". The affected texts are the connect and disconnect captions, the "waiting for the port" look, the "not one of its choices" error for parity, data bits and stop bits, the open-failure reasons and the hang-up notice. Any other console language gets Chinese. These texts should follow the console's language like the rest of the UI does, so that a new language needs translations and no code changes.

Right now this file has a local `english(form)` helper that compares `form.LanguageCode` with "EN". Each user-visible string sits in a ternary or an if/else with an English QStringLiteral and a Chinese one. The connect caption falls back to a hardcoded `designConnectCaption` ("连接端口") when the language table leaves out btn_Connect, and the disconnect caption falls back to `fallbackDisconnectCaption`. Any language other than EN therefore sees Chinese, and every new language would mean touching all of these branches. Other files are moving to `form.language()` plus `translate(context, source)`, with English as the source text, so this file should move the same way.

I'll switch everything to `form.language().translate("Connection", ...)` with the English wording as the key and drop the `english` helper. The connect caption is a special case. It is the control's design-time caption, so I look it up with `builtInCaption(form.btn_Connect, form.language())` from the built-in texts header. That keeps it in step with how other controls report their built-in text, instead of keeping a second copy here. If no built-in caption is registered the result is an empty string. Someone still needs to confirm that btn_Connect really has one registered.

`positionOf` currently takes the setting's name twice, `what` and `whatCN`. I'll reduce that to one `const char*` marked with QT_TRANSLATE_NOOP so lupdate picks up "parity", "data bits" and "stop bits". The name is translated inside the function before it goes into the `%1` of the sentence. The Chinese template put the object name first ("%3 的%1…"). With a single English source, the word order now belongs to the translation, and `.arg` keeps working because the placeholders are numbered.

`openFailureReason` gets a small `reason` lambda that adds the "\n\r" prefix and translates. Every source string passed to it is wrapped in QT_TRANSLATE_NOOP so extraction still finds them. The tricky edge is `startError`. It comes from the serial component, which reports in Chinese, and the code matches it literally: "文件句柄不是通讯句柄!" and "打开串口失败！". Those comparisons have to stay byte-exact, full-width punctuation included. The generic "Reason: %1" branch used to pass those Chinese component texts straight through. I'll add a small `commFailureText` table that maps the component's known failure strings to translated English. The first entry is "串口已打开！" → "The port is already open." The table also covers the event, buffer, reader and writer failures. Anything it doesn't know passes through unchanged. The component strings have to match exactly, which is why they go through `QString::fromUtf8`. The strerror fallback stays as it is, in the local encoding.

The open-error and hang-up messages keep their leading space and their "\n\r" inside the translatable text, because the port name is prepended outside it. Translators must keep that. Like the other files, this one now needs the BuiltInTexts include. The `.ts` files need new entries in the "Connection" context, including Chinese translations that reproduce the old wording. Otherwise Chinese users would suddenly see English.

For tests, I want to pin down a few things. Under EN the strings should be exactly the previous English ones. Under a Chinese table, after translations load, the old Chinese messages should come back. A known component failure such as "串口已打开！" should render through the table, and an unknown one should pass through verbatim. With an empty ConnectCaption, the button should show the built-in caption for the active language. A bad parity selection should name the translated setting and the box's objectName.